At the end of a run, the encoder's driver closes the output stream and the statistics stream using its own private error/close check. Elsewhere in the project, files are owned and closed through a shared file-handle abstraction, so this is a second, separate copy of the write-error logic. The driver should use the common file-closing path, with the same fatal "Couldn't write …" reporting. Each close should also leave its slot in the encoder state empty, without the call site doing this by hand.

Today `close_checked` takes a raw `FILE*`. It checks `ferror`, calls `fclose`, and raises `fatal_error` with "Couldn't write %s" if either step fails. Before each call, `run` copies the pointer out of `enc.files` and nulls the field itself, for both `output_file` and `statistics_file`. That is boilerplate, and it duplicates the close semantics that `file_handle` presumably already has. I want `close_checked` to take the pointer by reference. It will move it into a temporary `file_handle` via `std::exchange(file, nullptr)`, so the slot is cleared before closing and nothing can double-close it later, for example on the fatal path. It then calls `close()`. I'm assuming `file_handle::close()` returns false on a stream error or a failed fclose, and I still need to confirm it checks `ferror` as the old code did. I also need to confirm how it treats stdout: should it really `fclose` stdout, as the current code does?

One ordering detail matters. The "standard output" label depends on comparing `statistics_file` to `stdout`. That comparison has to happen before the call nulls the field, so I capture it in a local first. The change needs `<utility>` and the `file_handle` header. A test should check three things: a failed write to the output or statistics file still produces the fatal message with the right name; stdout statistics are reported as "standard output"; and both `enc.files` pointers are null afterwards.